The pyftpdlib test server has no way to slow down uploads, although vsftpd can already be throttled. A test wants a slow first upload on both servers. It should check that publishing reads the server's clock correctly and that a second run copies nothing.

Today the PyftpdlibServer test helper has one start-up option, hiding dot files. That setter records a flag, and Run turns it into a command-line argument when the server is next spawned. Nothing limits upload speed. The publish test can call SetMaxRate on the vsftpd server, but on pyftpdlib every upload finishes almost at once. So a "slow first upload" scenario cannot be written for both servers.

I'll mirror the dot-file pattern. A uint32_t member holds the rate, zero means no limit, and a setter goes next to SetHidesDotFiles. Run passes "--max-upload-rate" only when the value is nonzero, so the default start-up stays as it is. The setting takes effect from the next start, which is why the test calls Restart after setting it. It doesn't apply with TLS, and the comment must say so, probably because the throttle is applied to the plain data channel only; I still need to check that the launcher script accepts the option. The test should upload a file whose size is not a whole multiple of the limit, so the throttle cannot pause between the last write and the reply. It should assert that the publish took longer than two seconds, that the computed clock offset is near zero, and that a second publish copies no files.